The host-probe sources for Windows and the non-Windows fallback don't match the project's clang-format style. Several statements run past the column limit, the system headers aren't in sorted order, and one-line function bodies that are too long sit on a single line. Running the formatter over these files produces changes, so style checks fail and unrelated edits pick up formatting noise. I want both implementations to come out of the formatter unchanged, with no change in behaviour. Each function should return the same results and throw the same errors as before.

The Windows implementation uses `VerifyVersionInfoW` to check the OS version, `GetUserDefaultLocaleName` plus two `WideCharToMultiByte` calls to get a UTF-8 locale name, and the executable-name probe. It bundles these into a `HostProbes` from `osHostProbes`. Nothing is wrong with how it behaves. The problem is layout. The return in `versionAtLeast`, both conversion calls and the one-line `osHostProbes` all exceed the configured width. The includes also list `windows.h` ahead of `shlwapi.h`, which is not the alphabetical order the formatter enforces. The fallback file has the same kind of long lines: the stub `versionAtLeast`, the ternary that computes `region`, and its own `osHostProbes`.

I'll take whatever the formatter produces rather than hand-wrapping or adding format-off guards. That keeps the files stable under future formatter runs. Every edit is a line break or a header swap: arguments, flags, the `bytes - 1` resize that drops the terminator, and the `range_error` message all stay as they are.

The one edit that could matter is the header order. Windows SDK headers sometimes expect `windows.h` to be included first. So I need to build on Windows to confirm `shlwapi.h` compiles when it comes first. If it doesn't, I should separate the two into their own include blocks so sorting can't reorder them, rather than rely on the old order by luck. The other platform file needs a build and a formatter pass as well.

Since behaviour is unchanged, I don't need a new test. The useful checks are that the formatter reports no differences on both files, and that the existing probe tests still pass on each platform.